Registering the multiplayer remote procedures does nothing today, so none of the named calls are handled, on a client or on the host. Clients never learn a truck launcher's aim or a vehicle attachment, charge positions and air strikes stay local, and players cannot name themselves, so the player slot tables on different machines drift apart. The named calls need handlers on both sides. The host should pass each one on to the other players. A payload of the wrong size or with bad values should be refused and logged rather than acted on, so that every machine ends up with the same slot table.

Right now RegisterRemoteProcedures takes no arguments and has an empty body. Nothing is registered with either network interface, so an incoming "TI", "GOT", "CMTP", "SCMD", "AS", "IP" or "SNP" call never reaches game code. Registration needs both interfaces and the player slot table, so the function will take the NetworkClient, the NetworkServer and the PlayerSlots. Its callers and the header declaration have to follow that signature. I'd still need to find where it is called today.

I'll write one handler per name, each taking the RpcCall, and keep them in their own namespace so tests can call them directly. The handlers for "IP" and "SNP" need the slot table, so they get it through lambdas that capture slots. A small table of name, handler and an onServer flag drives the registration loop. Every name goes on the client. "SNP" alone stays off the server, because only the host sends the slot table and a client has no business pushing one up. The host also runs a client, so every call it relays comes back to it a second time. When the call is delivered by the Client interface while NetworkServer::IsActive(), the server side has already applied it, and the handler returns early. Relaying re-sends the same bits to everyone except senderIndex. Launcher aim goes ReliableSequenced on channel 4, and everything else goes ReliableOrdered on channel 0.

Each fixed-size payload is checked for its exact bit length before anything is read: 80 bits for TI, 32 for GOT, 16 for CMTP and 14 bytes for SCMD. Anything else is logged as refused. Floats for aim and charge position are rejected when not finite. Object IDs are resolved through GameObject::GetByID and dynamic_cast to the expected type, so a stale or wrong ID does nothing. SCMD is acted on only by an active server, which sets the position and then relays it. CMTP is relayed only for an object that still has health. The air strike order goes through its own Read. It is relayed when the server delivers it, but it is created only when a level is loaded.

Names work differently on each side. On the server, a player's "IP" carries only a compressed string. The name must decode within PlayerSlot::NameSize, otherwise the call is refused, and only the sender's own slot takes the id, index and name. The server then sends that slot to the other players and the whole table as "SNP" to the sender alone. On a client, "IP" carries a full slot, and one with a negative index is refused. The client side needs something that sends the player's name once the connection request is accepted. That function will be called from the connection handler.

"SNP" is the fiddly one. The transport may send the last byte short of 8 bits, so I'll accept bit lengths from kSlotTableBits − 7 up to kSlotTableBits, provided the byte count comes out to exactly TableBytes. The table is read into a scratch copy first. An entry with index −1 is reset, whatever address it carries. An entry whose index differs from its position spoils the whole table, and then nothing is copied, so a bad table never half-overwrites good slots. The summary of the slots is logged after each change so the logs show that the machines agree.

Tests should call the SNP handler at the edges around whole bytes. For a table of 9216 bits, 9208 and 9217 are refused, while 9209 and 9216 are taken. They should also check that one misplaced index rejects the table and that a −1 entry frees its place. For IP, a thirty-character name is refused with the slot untouched, a 24-character name fits, and only the sender's slot changes.